Scripted method runs answer each kind of exchange from its own queue, so an answers file loses the order in which a method actually meets its dialogs and device commands. A line meant for one exchange can be consumed by a different one without any warning. An empty queue also makes up a default answer. A person at the terminal is asked only for choices and edits, and sees nothing but the bare text.

Answers should instead be read in the order the method meets its exchanges, and each answer should be checked against the exchange it meets. When an answer does not fit, the run should stop and name the offending line. When an exchange finds no answer, that should count as a user abort, never as an invented reply. A person at the terminal should see every exchange, numbered and in context, and should be able to answer any of them.

Today `MethodScript` holds one deque per kind: choices, dev-var edits, local-var edits, replies and more-status. The runtime pulls from the matching deque with `takeOr`, which returns a fallback when the deque is empty: choice 0, an accepted edit that keeps the value, or code 0 with no status. The console has three pure-virtual members, `show`, `choose` and `edit`. It is asked only when the choice or edit deque is empty, and it receives nothing but the prompt text and either the options or a name. Replies to Send never reach a person, and nothing tells anyone which call or which exchange number is being answered.

The root cause is that the queues are keyed by kind rather than by position. An answers file parsed into them (probably that is what ddhost does now) can put "reply 0" and "choice 0" in any order and still run. A file that drifts from the method's real sequence therefore runs quietly with the wrong answers, and the defaults paper over anything missing. I want an ordered transcript of answers in which each line is matched against the exchange it meets. A `misfit` check explains any mismatch: a different kind, a choice beyond the option count, more status bytes than `statusLength - 1`, status bytes given to SendCommand, more data than `moreLength`, or a user abort at a device command. A mismatch stops the run and records a `Mismatch`, and every later host call fails with E_ABORT. An exchange with no answer anywhere is recorded in `unanswered` and becomes a user abort.

I considered keeping the queues and only making the file parser stricter. That cannot recover ordering across kinds, so the queues stay as a test convenience that is consulted first. The defaults become opt-in through a `defaults` flag, which the existing runtime test fixture sets so its current tests keep behaving as before. The console becomes a set of no-op virtual hooks: a run beginning, an exchange met, an ask, an answered exchange, a value set, the locals table and the abort-method list. A test console then overrides only what it needs. Each exchange carries a number counted over all runs, including abort-method runs, together with its kind, texts, identifiers, command and array lengths. During reporting it also carries a pointer to the runtime, so a console can render locals.

Several edge cases need care. Value lines take effect where they stand, meaning right after the answer before them, and any at the very front take effect at once. For that reason `lookup` must apply the leading Value lines before reading, which means it can no longer be const. An Abort line answers the next dialog whether or not that dialog needs an answer, so Acknowledge and PutMessage can be aborted. `abortAt` targets an exchange by number and must land on a dialog. `userAbortAt` keeps its meaning, counted by calls. A `language` field selects the segment that GetLanguageText returns.

Alongside this I need the implementation of `meet`, `fromQueue`, `takeFront` and `applyValues`. I also need the ddhost answers-file parser to produce `Answer` entries with their line location, and a terminal console built on the new hooks. The ddhost tests have to be rewritten so their answers follow the true order, for example the reply to command 15 coming before the first choice.

The tests should pin down the order of events as a recording console sees them: exchange met, asked, then took or no answer. They should check that a misfitting line stops the run with the expected reason, and that a Value line changes a device variable exactly at its position. They should cover an Abort line at a non-answer dialog and an unanswered exchange recorded as a user abort. Finally, they should confirm that numbering continues into the abort-method run.